When a controller sends a reply that no command was waiting for, the out-of-step failure it records is vague. It says only that the bytes came after this item's reply and that either one may be the answer. The failure should say which slot had just been answered when the stray bytes arrived. It should also say that this item's reply may belong to another command. That lets operators see where the stream slipped out of step.

Right now TItemTally::AddOutOfStep takes only the stray bytes. If a last reply exists, it fails that reply's cycle with a message saying the bytes "came after this item's reply" and that "either may answer it". The controller run is moving to a model where received bytes are cut after every "]" and each part is handled as its own answer. A single read can then answer several slots before an unsolicited part turns up. "After this item's reply" no longer says where in the stream the stray part fell, so the message needs the slot that had just been answered.

I am adding an `after` parameter and putting it in the text, "came after slot N was answered, while no command awaited a reply". The conclusion changes to say that this item's reply may answer another command. The guard on `last` stays, so an item with no reply is still not failed. The header comment needs the same wording. The caller in RecordUnsolicited has to pass the slot, which probably comes from the matcher's result. Tests should pin down the out_of_step counts and the failing item in the copy-of-each-answer and greeting cases.